Two test files each carry their own identical copy of a helper that turns a mesh's triangles into a set of corner-position triples. The helper ignores vertex numbering and rotation, so it can compare two meshes. Because of the duplication, a fix or refinement has to be made twice and the copies can drift apart. There should be one shared definition that both tests use.

Right now this test file defines a local TriangleKey, an array of three mesh_check::Position values, and a triangle_keys function. For each triangle, triangle_keys looks up the three corner vertices, keeps their first two coordinates, sorts the triple and puts it into a std::set. expect_finalized_run_is_delaunay then compares the key sets of the finalized and plain runs. The streaming test defines the same code word for word to compare finalized and unfinalized runs. The mesh_check helper module already holds shared checks such as check_triangulation, so it is the natural home for this too. A shared template or an inline header function would also work, but a declaration in mesh_check.h with the body in mesh_check.cpp matches how check_triangulation is already laid out.

The header then needs <array> and <set>, and the source needs <algorithm> for std::sort. Both call sites have to use the name qualified with mesh_check::, because the local copies go away. Behaviour must not change: keys stay sorted position triples with no regard to orientation, and duplicate triangles still collapse in the set. The existing comparisons serve as the test. They should compile and pass unchanged against the shared helper.